Several permission tests skip themselves when the suite runs as root: the autostart-removal tests, the read-only backup folder test, and the in-use serial port test. Containers and CI often run the suite as root, so these failure paths go untested exactly where the suite runs most. We want these tests to run and check their failure behaviour whether or not the suite is started as the superuser.

Today each of these tests checks geteuid() == 0 and calls GTEST_SKIP. In one file this goes through a small IsSuperuser() helper. The reason is sound: file modes and a claimed line do not bind root. But the result is that under root the failure branches of ToggleAutoRun, RemoveAutoStartEntry, MakeBackup and the second TCommPort open are never exercised. Rather than skip, I want to drop privileges only around the single call that must fail. I'll do it with a scoped guard from a shared test-support header, Unprivileged, which probably gives up effective root on construction and restores it on destruction.

Scoping matters. Setup runs with full rights, and so does the cleanup that restores the folder permissions. So the guard lives in an inner block around EXPECT_THROW, or in an immediately-invoked lambda when the result must leave the scope, as with the TBackupResult. For the comm port, the guard covers the rest of the test after Open(). The <unistd.h> includes and IsSuperuser go away. Each test still asserts the same outcomes: the throw, the check still set, the entry still present, and the old copy intact.